Today the tests cannot tell which button and wheel messages the hook lets through to the window under the pointer. They also cannot place the pointer over a child window inside the taskbar. We need both. A middle press that mutes, and its release, must be swallowed so the taskbar does not open another window. Other input must still pass. Commands must reach the taskbar itself even when the pointer sits over content hosted inside it.

The test helper header declares ShowFakeTaskbar, which takes only a class name and makes one popup. It also declares ReceivedInputs as a plain count, and CommandsFor waits until that count rises. That wait only works if the event reaches the window. If the hook swallows a middle press, the count never moves, the wait fails, and nothing tells us what was passed. So CommandsFor will send a marker after each event: an X-button release, which the window proc notes and does not count. Once the marker arrives, everything the hooks posted for the event has arrived too. ReceivedInputs becomes a vector of message IDs covering only the last event, so a test can compare exactly what went through.

ShowFakeTaskbar gains an optional list of child classes. Each child fills the one before, and the last one sits under the pointer, so WindowFromPoint returns a child the way a real taskbar's content would. Only the top-level bar records commands. A command posted to a child is dropped, so a hook that targets the wrong window is caught. The default argument keeps existing callers working. The tests should pin down which inputs are passed for each case, including a release whose press the hook never saw. The standin program needs the same children option.